The reader fuzz suite covers the bitmap, IGES, PIX and STL readers, but not the CSV/text point reader or the bitmap row-thinning path. Both take untrusted bytes. We want them fuzzed the same way as the other readers, so that malformed or truncated input is caught as a clean read error and never crashes.

The fuzz suite already has a pattern. `fuzz` takes a reader wrapped by `checked(sentinel_cloud(), ...)`, a list of seed inputs, and a number. Other tests feed it inline bytes or files loaded through `external`. The CSV reader and `thin_bitmap_rows` have no entry here, so I add two tests that follow that pattern and include the two headers they need. For CSV, the seeds should stress the tricky parts of the syntax. That means a header line, CRLF line endings, quoted numbers, a semicolon separator, a comment line, whitespace-separated values, and exponent notation with no trailing newline. I also add the external PDAL quoted-text file as a realistic seed.

`thin_bitmap_rows` takes an extra tolerance argument, so I wrap it in a lambda with the signature the other readers have, fixing the tolerance at 10.0. The seed is a 10×11 24-bit BMP built with `make_bmp` and `grey_row`. Its grey ramp ends in two equal values, which should make thinning actually drop or merge samples rather than pass rows straight through. The numbers 5 and 6 are the last arguments to `fuzz`. I still need to check in the helper what that argument controls, and confirm that `grey_row` and `make_bmp` live in `testing`.